Choosing the distractors for slip-square problems runs for every problem drawn, and its inner loop over every slip and pair costs more than it should. Each amount is checked against the bounds and the band about the key separately. The ending test goes through a general callable even when it is a plain function. The chosen mistake names are copied out at the end. I want the same choices and the same mistake names from the same inputs, produced with less work per slip. Generating large batches of problems depends on this path.

Today `SlipSquareChoices` goes over every slip and pair of the square except the key's own cell. It takes each value, either from the worked `s.values` or by calling `s.value`. It rejects non-finite or non-positive amounts, and it makes four comparisons: against `s.low`, `s.high`, `key * s.band` and `key / s.band`. It then rounds the amount to cents and asks `alike`. That test caches `s.endsAlike` per two-digit ending, but each miss still goes through the `std::function`. The ending is found with the signed double-modulo form even though the rounded cents here are positive. At the end, each chosen mistake name is copied into `v.ChoiceMistakes`.

None of this is wrong, only wasteful. The low/high bounds and the band about the key meet in one range. I can compute `lowest` as the larger of `s.low` and `key / s.band`, and `highest` as the smaller of `s.high` and `key * s.band`, once before the loop, leaving two comparisons per slip. One edge needs care. `std::max` and `std::min` pass a NaN through only in their first argument. If `s.low` or `s.high` could be NaN, the band check would quietly drop, so that needs a look.

For the ending test, `std::function::target` lets me call a plain `bool (*)(long long, long long)` directly and fall back to the wrapper for lambdas. I keep the per-ending cache in both cases. For the ending itself, non-negative cents can take an unsigned modulo, which gives the same remainder more cheaply. Negative cents keep the existing form, so the behaviour for them does not change.

Moving `names[k]` into `v.ChoiceMistakes` is fine as long as `names` is not read after that final loop. I need to confirm that in the rest of the function. The weighting pass and `mistakeChoices` elsewhere take similar treatment: the near-key reweighting folded into the weighting pass, and loop-invariant options hoisted out of `mistakeChoices`. A test should pin down that a fixed seed and square give identical `v.Choices` and `v.ChoiceMistakes` before and after. It should cover `endsAlike` given as a plain function, as a capturing lambda, and left empty, and include values that sit exactly on `s.low`, `s.high` and the band edges.